When the copy-user-agent dialog reads the source user ID (GetUANoASR … COS) and the server never answers, the dialog wrongly says the ID does not exist or is invalid. It should instead say the ID could not be read and that nothing was copied.

Right now CCopyUserAgentDlg::OnOK sends GetUANoASR for the source ID and treats any error reply the same way. It calls refuse on the From field with "does not exist or is invalid". An unanswered command probably also comes back as an error reply, so a timeout or a dropped channel is reported as a bad user ID. That sends the administrator off to fix an input that was fine.

Other dialogs are moving to UnansweredReply::TellReadFailure, which seems to show a message and return true only when the reply is an unanswered one. I call it right after Execute and before the IsErrorReply check. I give it "User ID %1 could not be read" and the note "Nothing was copied.", and return from OnOK if it returns true. Real refusals still reach refuse unchanged. A test should give an unanswered reply and check that the read-failure message appears and no copy happens. It should also check that a plain "!" refusal still shows the invalid-ID message.